When the user picks km/h as the speed unit, the search page still puts "Mile" beside the speed threshold, even though the threshold is typed in km/h. The label should follow the chosen unit, including at startup, so the number isn't misread.

The LibraryController constructor sets up the search page's edits and status label, calls FormShow and connectPage, and never touches lblSpeedUnit. The label keeps whatever text the form gives it, presumably "Mile", while the sensor side now lets the user switch to km/h. I'll add a public slot, setSpeedUnit(SpeedUnit), that writes the label text for the unit. It takes the text from a shared SpeedUnitSetting::labelText helper, which keeps "Mile" for mph, since these windows have always read that way, and uses the km/h unit text otherwise. The Screen Print window uses the same helper, so both windows say the same word.

At construction I call setSpeedUnit with SpeedUnitSetting::load(), so a saved km/h choice shows before any signal arrives, and an unset choice falls back to mph. Live changes probably come from the sensor display's new speedUnitChanged signal. That connection still has to be made wherever both objects are wired, which I need to look for. A test should cover the never-chosen, mph and km/h cases for the label.